The program computes "counter-clockwise angle from a to b" in two places with two private copies that do not agree. The copy used for ring-pixel listing can return exactly 2π instead of a value in [0, 2π). That can make a vanishing corner arc look like a full turn. I want a single shared angle helper that always stays within [0, 2π), used in both places.

This file's `ccw` takes `std::fmod(b - a, kTwoPi)` and adds `kTwoPi` when the result is negative. If the remainder is a tiny negative number, adding 2π rounds to exactly 2π. So the promised range [0, 2π) is broken. In `next_arc` that length decides ties between arcs starting at the same point, and the comment there says the longer arc should win. A grazing corner arc whose ends nearly coincide could then score 2π and beat a real arc. In `list_pixel` the same value sets `e.xa` a full turn past `ea`. The geometry file has its own `ccw` that normalises with while loops, so the two helpers give different results on edge inputs.

Patching this copy alone would leave two definitions to drift apart. Instead I am moving one function into the geometry code and declaring it in its header. It keeps the fmod form but maps a result of 2π or more back to 0. Both files then call it. The other file's `kPi` becomes unused there, while this file still uses `kPi` in `normalise`. I still need to check whether this file has other uses of `kTwoPi`. A test should check that an angle equal to b minus a tiny epsilon returns a value below 2π. It should also check that equal angles give 0 and that a full-turn difference gives 0.